Rewriting a whole INI section does not respect an open batch of that file. Settings loads and saves now gather their INI writes into a batch and flush it once the settings mutex is free. A section rewrite made during that window still goes straight to the file on disk. It is not committed together with the batch's other changes and does not follow the batch's outcome. A section rewrite should become one of the batch's changes when a batch is open. Without a batch it should behave as it does today, keeping keys that other processes write meanwhile.

Today RewriteIniSection builds a SectionRewrite and hands ComposeSectionRewrite to RewriteProfileFile. Under the writers' lock, the callback locates the old block with FindIniSectionBlock. It then emits the new text followed by the old text before and after that block. This always works on the bytes on disk. So while a batch of the same file is open, the rewrite lands outside the batch. It probably also composes against text that lacks the batch's pending edits, and the batch's own commit may then drop or fight with it. With LoadSettingsFile and the save paths now storing the settings INI through a deferred store, this situation becomes the normal case rather than a corner.

I want the platform layer to own this decision, since only it knows whether a batch for the path is open. A single RewriteProfileSection call takes the section name and new text. When no batch is found, it falls back to RewriteProfileFile with an equivalent composer, keeping the lock-time composition that preserves concurrent keys. When a batch is open, it edits the batch's lines, composing from their serialized text, and reports no change when the result is identical. RewriteIniSection then shrinks to one call, and the local SectionRewrite and ComposeSectionRewrite go away. I keep the existing error mapping to SetSettingsFileError with ERROR_WRITE_FAULT as the fallback.

Edge cases: a missing section should mean the new text is prepended and nothing else is lost. The header match is case-insensitive, and the block ends at the next line starting with '['. I still need to check that this matches what FindIniSectionBlock accepted, for example headers with trailing text. Tests should pin down three things: a rewrite inside an open batch appears only when the batch ends and coexists with the batch's other edits; outside a batch, a key written concurrently elsewhere survives; and an unchanged rewrite does not dirty the batch.